When a user saves to a file that already exists, the Qt file dialog shows its own overwrite question, in Qt's wording and language. The rest of the program asks in German. The print dialog's file printer does not ask at all when a file is typed in or preselected rather than chosen through "Durchsuchen...". Users should get one consistent confirmation in the program's own text wherever a save replaces an existing file. Answering No should keep them in the dialog, and a file already confirmed should not be asked about twice.

Today the Qt handler's FileDialog sets QFileDialog::DontConfirmOverwrite from the inverse of r.overwritePrompt. That leaves the whole overwrite check to Qt, which asks in its own text. The print setup form can only reach that prompt through ChooseFile. A name typed into the file field, or taken from request_.files, goes through OK with no question. The overwrite question lives inside one widget when the program needs it in two places.

I want a single MayReplaceFile(fileName), declared beside ExecuteFileDialog. It answers true when FileExists is false. Otherwise it shows MessageDlg with "<name> existiert bereits.\nSoll sie ersetzt werden?" as mtConfirmation with Yes and No, and answers true only on mrYes. The file dialog always turns off Qt's own confirmation. It runs exec in a loop: cancel or an empty selection returns false, and for save requests with overwritePrompt it asks MayReplaceFile and shows the dialog again on No. Because the QFileDialog object lives across the loop, exec should bring it back with the user's folder and filter. filterIndex is read only after the loop ends.

In the print form I override accept(). When a file printer is shown, it asks MayReplaceFile on the absolute path of the field's text, built with QFileInfo, and refuses to close on No. To avoid asking twice, ChooseFile records the text it set as confirmed_, and accept skips the question when the field still holds that. The test should put an existing file in files[1] and click OK. Answering No must keep the form visible with exactly that message; Yes must store the path. A second pass through Browse must log only the file dialog's title. The files header needs including here for FileExists.